The region summary that vseg-view writes to regions.csv gives each region a first and last frame. Those columns are meant to show the frames that region actually occupies. Nothing checks this for a region that starts after frame 0 or ends before the last frame. The small test run has two halves that both fill every frame, so a span that defaulted to the whole run, or that was shared between regions, would go unnoticed. I want the summary to give each region its own true span, and a regression check that proves it on a run where the spans differ.

The shared TinyRun fixture builds an 8 × 6 × 2 run. Leaf 0 is the left half (x < 4) and leaf 1 is the right half, in both frames. The tree file gets two leaves and one merge, TreeMerge{2, 0, 1, 1, 0.5}, and each half is painted in its own colour. Every region in that run, leaf or merged, covers frames 0 through 1. So the first_frame and last_frame columns of regions.csv come out the same whether they are computed per region or just filled with the run's bounds. Any error in how the per-region span is gathered is invisible. A likely example is a first frame that starts at 0 instead of at the region's earliest voxel, or a last frame that starts at frames-1. I still need to check the summary code in the view tool to confirm how it accumulates the span, and fix it if it does not take the min and max frame of each region's own voxels.

To expose this, I give the fixture a `late_leaf` option and keep it off by default, so every existing test that constructs TinyRun() keeps exactly its current setup. I mark the constructor explicit because it now takes a bool. With the option on, the right half of frame 1 becomes leaf 2, the leaf count passed to TreeFileWriter becomes 3, and the merges grow to two. Leaves 1 and 2 join into node 3 first, then node 4 joins leaf 0 with node 3, keeping the 0.5 value of the original final merge. I prefer widening the fixture to writing a second one, because the directory layout, the colour painting and the per-frame input images all stay shared.

The new test runs vseg-view with `--levels 2` and the input directory. It captures and discards stderr and asserts a zero exit status. It then compares regions.csv byte for byte, which fixes the header as well as the rows. At that level the expected summary has three regions. Label 0 is the left half: 48 voxels, frames 0–1, mean 40,60,80. Label 1 is the right half of frame 0 only: 24 voxels, frames 0–0. Label 2 is the right half of frame 1 only: 24 voxels, frames 1–1. Both right-half rows have mean 90,40,30.

This pins down both edge cases at once. One region begins after frame 0, and another ends before the last frame. A span taken from the run, or one seeded with the wrong starting value, fails one of those rows. The voxel counts and colour means also confirm that splitting the right half changes nothing else about the labelling. The test guards on magick_ready like its neighbours, since the input frames are images.